Nothing today checks whether a name can serve as a campaign's folder. A name that is empty, too long for the map file's name to stay within 255 bytes, contains other than letters and digits, or is "all" in any letter case should be rejected before anything is written.

The CampaignId test shows that campaign_id lowercases letters and digits, and "ALL" maps to "all". Nothing decides whether a given name is fit to be a folder, though. The map file's name is built from the folder name, so a long name can push that file past 255 bytes, and "all" probably clashes with a reserved meaning. I want a predicate, is_campaign_folder_name, that accepts only 1 to 251 letters and digits and refuses "all" in any letter case. That is simpler than having each writer check lengths on its own.

The test should pin both length bounds: 251 passes and 252 fails. The empty name must fail. "all" and "ALL" must both fail, while "all1" passes, so the check compares the whole name and is not a prefix match. "a-b" must fail on the hyphen. The save path and the UI probably need to call the predicate, and those call sites still need a look.